The toast-timing cases for the race-day desk are hard-coded inside the test as QList rows. Adding or adjusting a timing scenario means editing and recompiling C++, and the scenarios cannot easily be read or reviewed as plain data. I want these cases to live in an external case table that sits alongside the other data-driven test cases. The test should keep checking the same behaviour: for each scenario, the toast shows or hides at the expected second.

Right now toastTiming_data builds typed columns with QTest::addColumn: readsAt and checkAt are lists of ints, and shown is a list of bools. It has two rows, one read hiding after 10 s and a second read at 6 s keeping the toast up until 16 s. The test body steps the rig clock one second at a time, delivers reads when their second comes up, and at each check second compares desk->toastShown() with the expected value. I plan to load the rows through casetable::load from a raceday/toast-timing.tsv file. Its columns probably arrive as a single QStringList named cells, so the test must parse them itself. Column 0 holds the read times and column 1 the check times, each a comma-separated list of seconds that I split and convert with toInt. Column 2 holds one character per check, and '1' means the toast is shown. A character string is easier to write in a tsv than a list of booleans.

The main risk is the bool encoding. Any character other than '1' silently means hidden, so the table has to line up exactly with checkAt. If shown is shorter than checkAt, shown.at() would overrun. An empty cell would split into one empty string, and toInt turns that into 0, which quietly adds a read at second 0. The tsv needs the two existing scenarios carried over exactly, including the checks at 9/10 and 15/16 seconds. I also keep the QVERIFY2 message that reports the failing second.